Reading an eID card links the wrong customer, or a new one, when the same card is read again for the next reservation. The second read finds nothing because the nationality it looks for is not the nationality the first read stored. The word differs in case, may have been cut to the code's column, and may not be a country code at all. A card read twice should always link the same customer. A known nationality word such as "Fransman" should fill the country. Customers stored by earlier reads with the cut-off word must still be found, so no duplicates pile up.

Today `CardHolder` looks for the holder with `Code10 = :pNat`, binding `card.sCustNat` exactly as the card gives it. `TakeOverCard` writes `card.sCustNat.toUpper()` into `Code10` and then runs `AfterNationalityCode`. The lookup and the store already disagree on case: "Belg" is searched, "BELG" is stored. A long word like "Nederlander" probably ends up cut to the box's length when it is saved, so "NEDERLANDE" sits in the table and no later search finds it. Each read then sees no holder, and the desk gets a fresh customer every time.

I want one place that decides what the code boxes get from a card, and the lookup should use that same decision. I'll add a helper, `takeNationality`. It first asks `Customers::CountryOfNationality` whether the country list knows the word as a nationality. If it does, it fills the nationality boxes from that country with `fillNationality`, so "Fransman" becomes "FR". Otherwise it puts the trimmed, upper-cased word into `Code10` and runs `AfterNationalityCode`, exactly as a typed code would be handled. `TakeOverCard` calls it when the nationality is not blank. When it is blank, `TakeOverCard` still calls `AfterNationalityCode` on its own, so the dependent boxes are still refreshed.

For the lookup, I'll add `CardNationalityCodes`. It runs the same helper on a scratch `Fields` and collects the codes to try. The first is what this read would store. The second is what an earlier read stored before the country was known: the raw word, upper-cased. Both are cut to the `Code10` box's `maxLength`, which I read from `Boxes()` and fall back to 10 if the box is not found. Duplicates are dropped, so there are one or two codes. `CardHolder` matches `UPPER(COALESCE(Code10, ''))` against both with an IN clause. When there is only one code, `:pNat1` simply repeats it. The PCard versus NationalNumber branch stays as it is, and so does ordering by ID.

I could have changed only the comparison to be case-insensitive and to use LEFT of the column. That would miss the known-word case, though. Once "Fransman" maps to "FR", the old "FRANSMAN" rows and the new "FR" rows must both match. Deriving the codes from the same path as the store keeps the two from drifting apart again. Upper-casing the column also catches codes typed in lower case by hand. COALESCE keeps NULL codes from silently dropping out of the comparison, though whether a blank card nationality should match customers with no code probably deserves a look.

A test should read one card twice for two reservations and expect the same customer both times, with no second customer holding that national number. It should cover several cases: a short word ("Belg" stored as "BELG"), words longer than the column ("Nederlander" as "NEDERLANDE", "Luxemburger" as "LUXEMBURGE"), and a word the country list knows ("Fransman" as "FR"). It should also cover customers already on file with the cut word, in two versions: one whose word is still unknown, and one whose word is now known, where the first read should find it and then store "FR".